The GURPS creature sheet needs a test proving it refuses to save when a free-text description contains a line that exactly matches one of the file's section markers, such as "##PHYSICAL_DESCRIPTION##". Such a line would split the section on reload and corrupt the creature file. The plain creature sheet already has this test, and the GURPS sheet should be held to the same rule.

The .mon file separates its text sections with marker lines like "##PHYSICAL_DESCRIPTION##". If a user types that exact text as a line in a memo, the next load would read it as a section boundary. The plain creature sheet's test, ADescriptionLineEqualToAMarkerIsRefused, checks that saving is refused with a named message, that the sheet switches to the page holding the bad field, and that the file on disk is unchanged. I want the same guard pinned on the GURPS sheet. Whether its save path already rejects this, and for which fields and markers, still needs a look.

The test loads "Creatures/Rock Gull.mon" and stores its contents. It moves to the end of memGURPSCreatureEcologyDescription, presses Return, and types the marker so that it sits on a line of its own. Then it goes to pagGURPSCreaturePage1 so that the page check actually shows a switch. After saveWithOK, it expects exactly one message: "Creature ecology must not contain a line that reads \"##PHYSICAL_DESCRIPTION##\".". It also expects the current page to be pagGURPSCreaturePage6 and the file to match its saved contents.